The date tests change process-wide run state and leave it behind. TimestampBase and ParseTimestamp call set_timestamp_base(2024), and FormatValueByKind points special_status at a local array and resets the data tables. Nothing puts this state back when a test ends. A later test in the same binary can then see a timestamp base or special status it never set, and the outcome depends on test order. Every test in this file should start from clean run state and leave none behind, the same way other suites in the project are moving to.

Today every test in this file is a plain TEST(Dates, ...). ParseDate and ParseTime only call pure parsers. TimestampBase and ParseTimestamp call set_timestamp_base(2024) and then check timestamp_base_day, which is a global. FormatValueByKind calls reset_data_tables() and sets the global special_status to a local five-byte array. That pointer dangles once the test returns. None of this is undone afterwards, so the state leaks into any later test in the same process. Other suites that read the timestamp base or special_status would give results that depend on the order the tests run in.

Other suites are moving to a shared fixture, RunStateTest, instead of calling release_set_up by hand. The threshold-split, tabulation, release, progress, options, check-driver and names-definition tests all derive an empty class from it and switch to TEST_F. I'll do the same here. I'll add an empty class Dates deriving from RunStateTest and change every test to TEST_F(Dates, ...). I'll keep the suite name Dates so the test names stay stable. I'll add a short comment that the timestamp base is a run global and that the reset restores it. I considered putting explicit restore calls at the end of only the two timestamp tests and the format test. I'm choosing the fixture over that because a failing assertion could skip a hand-written restore, and the fixture's teardown also covers special_status. It also keeps this file in line with the others.

I'm converting the pure tests too, not only the three that touch globals. They are harmless under the fixture, and it means no test here can start from state left by another suite. FormatValueByKind still calls reset_data_tables() at its start. I'll leave that in: it is redundant but harmless. I still need to check that RunStateTest's reset does return the timestamp base to its default and clears special_status. If it doesn't, the fixture hides nothing and the order dependence stays.

I'm not changing any expected values. The tests should still show, for example, that set_timestamp_base(2024) gives timestamp_base_day 733865, equal to parse_date("2009/06/01"). What the fixture should guarantee is that running these tests before or after any other suite gives the same results.